MP3 files that begin with a large ID3v2 tag, usually one that carries embedded cover art, are reported as raw audio rather than MP3. The type check only looks at the start of the file, and the tag alone fills that area, so the MPEG frames behind it are never seen. Such files should be detected as MP3, including tags with a footer. A file that has only a big tag and no frames after it should still count as raw.

CheckLocked reads one block of AUDIO_CHECK_SIZE bytes and closes the file straight away. It then runs the RIFF/WAVE test, ScanMp3 on that block, and the other signature checks. When an ID3v2 tag is bigger than the block, ScanMp3 only ever sees tag bytes. The frame chain starts at the tag's end, so the file drops through to AUDIO_RAW. Small tags are fine because the frames still land inside the block.

My plan is to parse the ID3v2 header. Its four size bytes are syncsafe, so any byte with the high bit set makes the header invalid and gives zero. The total is 10 header bytes, plus the body, plus 10 more when flag bit 0x10 marks a footer. If nothing matched and the tag covers more than half the block, I seek to the tag's end, read a second block, and run ScanMp3 on it. For that the fclose has to move down past the second read. Growing the first read instead would not help, because cover art has no upper size. The half-block threshold leaves smaller tags to the existing scan, which probably still reaches frames after them. A failed seek or an empty read simply leaves the type as raw.

The test should build a chain of six frames after a 20000-byte tag, after a 9000-byte tag with the footer flag set, and after a 300-byte tag, and expect AUDIO_MP3 each time. A 30000-byte file whose tag has filler behind it instead of frames must stay AUDIO_RAW.